The screenshot gallery of the main window has no view of the case where everything new has been fetched but parts of a post are still coming in. In that case the header status line now reports the waiting parts instead of "(idle)". A shot of this state is wanted so reviewers can see the wording and layout of that line.

Each window shot here builds a TForm1 with a quiet prompter and a SystemDesktopOpener, fills in the panels, calls GiveCommands and returns the form. TForm1_PostsLeft is the nearest example: it puts kPostsLeftAdvice and a failure text into the four panels. The header downloader is changing so that, when it is idle and parts of posts are waiting, it sets its status to the waiting-parts wording instead of "(idle)". No shot shows that line yet.

I won't run a header worker inside a shot. Instead I look up the header status label by its object name, "LabelHeaderStatus", as a TStatusLabel and set its caption directly. I guard the lookup so a missing label just leaves the shot plain. The caption comes from WaitingPartsText in news/waiting_parts.h, the same text builder the worker and TDownloadSession::Unfinished use, so the shot cannot drift from the real words. A count of 2 shows the plural sentence. All four panels show "(idle)" for both URL and content, which makes it clear the workers have nothing to do and only the status line differs. The wording itself is pinned by the header worker tests; this shot only has to build and render.